The command-line tests and the window tests each carry their own small helpers for reading and writing files and for building test campaigns, under different names: the CLI tests read bytes with `contents`, the window tests with `readFile`. Keeping two copies means they can drift apart. We want one shared set of file and campaign helpers that both suites use, with the CLI tests calling them. While touching these tests, the show and map tests should also be trimmed to the cases that still earn their place, so they stay short and focused.

Right now this test file reads output files and the campaign through a helper called `contents`. The window tests have their own `readFile` and `writeFile` in their window support code, and the random campaign builder lives under the CLI tests folder. I am moving the file helpers into a shared support header, which the window support header will now include, and moving the random campaign file helper into shared support as well, with `campaignOf` there. So this file has to switch from `contents` to `readFile` everywhere it reads bytes. In the map test that means the bytes of a written output file and the final check that the campaign file on disk still matches `campaignBytes(*campaignOf(twoScenarios))`. Where the `contents` definition itself lives, and whether anything else still calls it, still needs a look before I drop it.

The show test currently loops over nations 0 to 3, calls `setNation` on the campaign and collects the second output line for each one. It also adds the line for a copy whose byte 4 is patched to 'R', then compares the joined list to "Germany|U.K|U.R.S.S|U.S.A|unknown (0)". I am cutting that down to the one case the comment is about: an unknown victory movie ("Ruwin") reads as nation 0 and prints "Nation:      unknown (0)". I will also move the comment above the line that builds the `unknown` bytes, since that is the line it explains. The named nations are probably better pinned where the name table itself is tested. Here the point is only how show handles a value the editor does not know. The test no longer mutates `campaign` when it builds `unknown`, and no other lines depend on `setNation` any more.

In the map test's table I am dropping two rows. The "m.dot" row repeats what "m.gv" and "-" already show for DOT output. The "m.cam/m.svg" row, which writes below a name that is not a folder, is close to what "no/such/folder/m.svg" already covers. The rest of the table stays as it is: the upper-case extension, the `--format` override in both spellings, the unknown extension, and writing onto a folder.

The assertions per case do not change. Any row that writes nothing must end with status 2 and exactly one line on stderr, and every other row with status 0 and no stderr. After the loop, m.txt must not exist, folder.svg must still be a folder, and the campaign file must be byte-for-byte unchanged.

Since `readFile` returns an empty array when the file cannot be read, `kind` of an empty array has to keep reporting "none". That keeps the rows that write nothing meaningful.